The Number One Editor does not keep hits.dat in date order. New or re-dated entries do not go where their date belongs, and a mistyped date is probably just refused without explanation. Because the number one on a given date is looked up from this list, an out-of-order file can give wrong answers. Entries should land in their date's place, with dates compared as real dates and same-day entries kept in typed order. A bad date should be explained. A file that opens out of order should prompt once to sort it, and nothing should be rewritten without consent.

The NumberOneEditor constructor reads each hits.dat entry into a tab-separated line (date, artist, title and the rest) and then calls FinishOpening. Nothing checks the order of those lines, and nothing on Update places a line by its date. The existing test about a new entry taking position one suggests entries go wherever the edit puts them. Since answering "who was number one on this date" depends on the list being chronological, one misplaced entry corrupts the answers after it.

Comparing lines as text will not work. The stored form is dd/mm/yyyy, so a plain string comparison orders by day first. 1/2/83, stored as 01/02/1983, would sort after 01/01/1990. I want a key built from the date itself: take the date field as the text up to the first tab, and compare through DateOrderKey. That key probably already exists beside the date parsing, but I still need to check its header and what it returns for an unparsable date. A small EarlierLine helper over two lines keeps the call sites readable.

For placement, an updated or added line goes after every line whose date is not later than its own. Entries sharing a day then keep the order they were typed, which is why F, typed on 05/03/1983, lands after B and C. Re-dating an existing entry moves it, and the selection has to follow it so the operator sees where it went. Undo must put it back at exactly its old index, with the old text and the old selection. I will check that the undo record holds the position as well as the content.

I could sort the whole list on every Update, but that silently reorders a file the operator may have deliberately left as it was. So open time gets its own step, OfferDateOrder. It scans adjacent pairs and, at the first inversion, asks one Yes/No question explaining that the number one on a date can be answered wrongly and that Save And Exit will write the sorted order. Yes is the default. On No the lines stay as read, and saving writes them back unchanged. On Yes the sort must be stable, so equal dates keep their file order. It also must not enter the undo history, because it is not an edit: OnUndo returns false straight after opening, and the caption still reads "4 of 3" with the new-record line selected. A file already in order shows nothing.

A bad date such as 30/13/83 must make OnUpdate return false and show a message starting with the quoted text and "is not a date." The chart editor is gaining the same sentence, with the hint to type day, month and year, so the wording is probably best shared rather than written twice. The header needs the new private member declared, and the source needs string_view and optional.

The tests should pin down several things. A typed 1/2/83 lands between A and B. A same-day entry goes after its peers. Re-dating D to 1/1/79 moves it to the top and selects it, and Undo restores its exact line at index 5. The invalid date produces exactly one message with that prefix. For an unsorted file, No leaves both the lines and the saved file unchanged, the Yes/No buttons are shown, and the default Yes gives a stable sort with no undo step.